The bid main-window tests reach straight into the window's public widget members: the main tab control and its pages, the position and unit-price labels, the amount panel, and the construction-summary menu action. That ties every test to the window's internal layout and member names. Any reshuffle of those members, such as hiding them or building the form another way, breaks many tests even when the visible behaviour is unchanged. The tests should instead find controls the way a user sees them, by their stable object names, and check the same things: the active tab, label texts, panel visibility and menu actions.

Right now this test drives the bid window through direct member access. It compares `w->C_Pct_Main->currentWidget()` against `w->C_Tsh_Jib` or `w->C_Tsh_Nae`. It reads `w->C_LBL_Position->text()` and `w->Tot_Unit->text()`, checks `w->Pnl_DisMon->isVisible()`, and fires the construction summary through `w->A_Construction->trigger()`. Every one of those lines depends on TFm_BidMain exposing those pointers publicly under exactly those names. The other test files that exercise the main window do the same thing, so the coupling is spread across the suite.

I want the window's widgets to become an internal detail. That means the tests have to locate controls by object name. I'll use the shared helpers the sibling tests are moving to as well: `ActiveTab(w)` returns the object name of the current tab page, `LabelText(w, name)` returns a label's text, and `Control<T>(w, name)` does a typed lookup. The object names already exist because the window's controls carry them, so nothing in the production code needs renaming for this. One name needs care. The construction-summary action is registered under the object name "MenuItem22Click", not under its member name, so the lookup has to use that string. Why it is named that way is unclear, but it is what the action answers to.

Comparing tab names as strings, for example "C_Tsh_Jib" or "C_Tsh_Nae", gives a readable failure message, where a pointer mismatch does not. That is a small win over looking up both the tab widget and the page and comparing pointers. I still keep a pointer-based click path in the sibling `ClickTab`, because that one has to hit the real tab bar. `Control<T>` should fail loudly when a name is missing or the cast to `T` fails, for instance by asserting or returning null so that the call site crashes the test. Otherwise a typo in a name would quietly turn into a false pass on something like `!isVisible()`. The page-down check calls `LabelText` twice inside one `QCOMPARE`. The label cannot change between those two calls, so that is fine.

This test is not the only place that needs the same treatment. The sibling test files for the main window, the calculation flow and the disk-make flow also need it: `C_SBT_DiskMake`, `SpeedButton1`, `lbl_tot`, the info and confirm panels, and `C_Mnu_Chong` as the grid's popup menu. Once all of them go through name lookups, the window's members can be hidden without breaking the build.

The assertions should pin down the same behaviour as before. Pressing Return on summary row 2 lands on the construction tab with part "2" and the position label "<집계장항목>". Return on a construction row jumps to the detail tab with the chosen record on top and the amount panel visible. A missing row leaves the detail in place. The unit-price label matches the row's prices. Only the way the tests reach the controls changes.